The window benchmarks no longer build. The window has been reworked: the game's rules and state now live in a separate game object, controls are looked up by their design names instead of by numbered accessors, and the test window fixture and scripted random source have moved and changed. The benchmarks still reach for the old accessors and the old fixture location. They should compile against the new window and keep measuring the same things: typing guesses, winning, starting a new game, "Bak", memo clicks and repainting. Their checks should stay as they are, so the numbers remain comparable.

The benchmark drives the window through a `Board` helper built on `testing::WindowFixture`. Today it clicks buttons with `window->command(n)`, reads the game through `window->state()`, pokes `window->stateForTesting().tryCount` to keep a long run from hitting the end of the ledger, and reads the message box through `window->label(6)`. It scripts the secret by pushing `d / 9.0F` onto `random->script`. The window header no longer offers any of these. `Form1` now exposes `game()` and `gameForTesting()`, plus `control(name)` for lookups by design name. So every call site here has to follow.

For state, the mapping is direct. `state()` becomes `game().state()`, and the test-only mutator becomes `gameForTesting().stateForTesting()`. The reset at `tryCount == 28` stays exactly as it is. It is what lets the miss benchmarks loop a thousand times without the game ending, so the threshold and the reset to 0 must not move.

For controls, I have two choices. I could keep numbered helpers inside `Board`, or I could use the fixture's name-based lookup. I'll use the fixture's `get<QPushButton>(...)` with the design names: "SSCommand11" for "Yeni", "SSCommand12" for "Bak", and `get<QLabel>` on "Label6" for the message box. That matches how the window itself now names controls and avoids a second numbering scheme. For the keypad and memo buttons I'll lean on the fixture's `keypad(d)` and `memo(d)`, which probably return the button for a digit. Having the fixture own the mapping drops the `d == 0 ? 10 : d` and `13 + digit` arithmetic from this file, so the benchmark no longer has to know how the button numbers are laid out. One catch is that the fixture's `memo(digit)` clashes with `Board::memo(int)`, and the benchmark's version would hide it. I'll rename the helper to `memoClick` and update its callers in the memo-cycling, new-game-preparation and repaint benchmarks.

The secret's scripting changes the same way. The random source now takes `draws`, and `ScriptedRandom::drawFor(d)` turns a digit into the draw that yields it. Using that instead of hand-dividing by 9 keeps this file correct if the mapping from draw to digit changes. It is used both in `newGame` and in the new-game benchmark's preparation, where the next secret has to be queued before the measured "Yeni" click draws it.

The include also moves, from the window subdirectory to `tests/window_fixture.h`. Beyond that, I need to check that the fixture still exposes `window`, `random` and `beeps` under those names, since the benchmarks keep using all three. I also need to check that the new `get`, `keypad` and `memo` helpers are reachable from a derived struct with the signatures I'm assuming.

Nothing measured should change, and the existing assertions already pin that down. Misses must leave `exactCount` below 4 with zero beeps. Two hundred wins must give `exactCount` of 4 and exactly 200 beeps. A measured "Yeni" must leave `tryCount` at 0. "Bak" after a guess must put " 5 0 8 2" into Label6. If any of these fails after the port, the new lookups or the draw mapping are wrong, not the benchmark's intent.